The benchmark's main source no longer matches the formatting the rest of the project is moving to. Its long report-building expression is wrapped for a narrower line width, which splits a single string onto several lines and indents the chained arguments awkwardly. Its include block also follows a different order from the neighbouring sources being reformatted in the same pass. I want this file brought in line with that style so the sources read consistently and formatter runs stop producing noise. The generated benchmark report must stay byte-for-byte the same.

Right now `main` builds `report` as one long concatenation. It has the scale heading, the "Measured … on … CPUs, load average …" sentence with its chain of `.arg` calls, the data summary, the table markdown, the peak-memory line, `summaryCheck()` and the plans markdown. It is wrapped for a narrow width: the expression starts on a new line after `report =`, and the peak-memory `QStringLiteral` is pushed onto a line of its own, away from its opening parenthesis. The other files in this pass show the target style: longer lines, short `if` bodies and `case` labels kept on one line, and wide ternaries and `.arg` chains joined up. This file has to follow the same rule, or the formatter will keep flagging it.

The change is layout only. I keep `report = QStringLiteral(...)` on the first line and hang the remaining operands under it, so each `+` term and each `.arg` call stays easy to see. The peak-memory literal now fits on the line with its `QStringLiteral(`. I leave the "Measured …" sentence as two adjacent string literals rather than merging them. Adjacent literals are joined by the compiler anyway, so the text is identical, and the two-part form keeps that line a sane length. The one thing to check is that no literal's contents change: the spaces before "warm cache", the `\n\n` endings and the placeholders `%1`–`%7` must all survive untouched. The `.arg` order must also stay the same, because the placeholders are numbered by position.

I also move `<QThread>` above `<QTextStream>`, matching how the other files' include blocks are being reordered in this pass. These Qt headers don't depend on each other, so the order has no effect on the build. To verify, the file should compile unchanged, and a benchmark run should produce the same report structure and wording as before. The timestamp, load and timing values will of course differ from run to run.